Loading the preferences still hangs or misbehaves when the file's name points at something that is not a plain file. The tests cover a folder and a named pipe. They do not cover a symlink to a pipe, a Unix socket, or a symlink to a device such as /dev/zero. Any of these could stall the program at start with nothing on screen, or read forever. Reading should report each case as existing but unreadable, with an error message. Saving over a pipe should put a regular file with the settings in its place without blocking.

Today `readNotAFile` prepares only two cases at `m_path`, a folder holding a file or a FIFO. It then expects `Prefs::readPrefsLines` to come back with `exists` true, `ok` false and a non-empty `error`. Nothing checks what happens when the name is a symlink whose target is a pipe or a device, or when it is a socket. I don't want to assume how the reader decides what is "a file". If it probably examines the name itself rather than what a link resolves to, a link to a FIFO would pass as harmless and then block in open. A link to /dev/zero would open fine and then never reach end of file. I still need to look at the reader to see which check it makes. Either way the tests should pin the outcome down for each kind.

So I am adding three rows. "link to a pipe" creates a FIFO under a separate name in the test directory and links `m_path` to it. "socket" binds an AF_UNIX datagram socket at `m_path`, which leaves a socket node on disk. Before copying the encoded path into `sun_path`, it checks that the path fits with room for the terminating zero. "link to a device" links `m_path` to /dev/zero. The socket descriptor has to be closed whatever the outcome, including an early return from a failed QVERIFY. A scope guard over a local descriptor that starts at -1 handles that. I should confirm that `qScopeGuard` is reachable from this file's includes. I also need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `memcpy`.

The danger in these tests is that a regression does not fail, it hangs. I wrap the read in `alarm(20)` and `alarm(0)`. The default action of SIGALRM ends the process, so a blocked open or an endless read kills the run with a clear signal instead of stalling CI until some outer timeout. I prefer this to a watchdog thread or a fork-and-wait harness. It is one line on each side and matches what the sibling tests for the settings window and the loupe do around their own starts and closes.

For writing, the behaviour I want is that `writePrefsFileAtomically` replaces whatever stands at the name by renaming a temporary file over it, so a FIFO there is never opened. A new `writeOverPipe` test creates a FIFO at `m_path` and saves under the same alarm guard. It checks that the call returns true, and reports the error text if it does not. It then checks that `m_path` is now a regular file holding exactly the bytes written. The existing `writeKeepsMode` test already expects an existing file's mode to carry over. With a FIFO in place, whatever mode logic runs must not open the pipe to read it.

The same rule has to hold for the programs that use this code. Their tests gain matching cases. Starting with a pipe or a socket in place of the settings gives the defaults without blocking, and quitting replaces the pipe or socket with a real settings file. A folder cannot be replaced and is still reported as a write error. If the reader or writer needs a fix to meet these expectations, it belongs in the shared prefs code rather than in each program.